Creating a nested folder fails with ELOOP whenever any existing component of the path is a symbolic link. This breaks real setups, for example a client folder that lives under a home folder which is itself a link. The folders cannot be made even though the system resolves the path without trouble. ForceDirectories should create the missing folders and treat existing components the way any ordinary path lookup would. Callers that must not cross a link below their own base folder will check that themselves.

Right now ForceDirectories walks the path from "/" or "." one component at a time. It opens each component with openat and O_NOFOLLOW, and when a component is missing it creates it with mkdirat and opens it again. If an open fails, it uses fstatat with AT_SYMLINK_NOFOLLOW to check whether the component is a link and reports ELOOP if so. That rejects every link at every depth, which is too strict for a general helper. A linked home or parent folder is normal, and refusing it stops legitimate clients from working.

I'll keep the component walk and the mkdirat-in-the-opened-folder approach, and only drop O_NOFOLLOW from both openat calls. Existing links then resolve as the system resolves them. I'll also drop the fstatat probe and pass errno through unchanged. Dropping the walk entirely for a plain mkdir loop would be more churn than this needs. A component that exists but is not a folder still fails, since O_DIRECTORY stays. A mkdirat that loses a race with EEXIST still falls through to the reopen.

The header comment has to change from "never follows a link" to say that existing components are taken as resolved and that callers do any link checks below their own base. The links test should now expect to-dir/sub/deeper to succeed and to create target/sub/deeper. Callers that relied on ELOOP probably need a look.